The test sources do not match the project's formatting style. Trailing comments in the case tables are aligned to stale columns, some lines run past the column limit, and include order is off. The tests should read as the formatter would leave them, so that later edits carry no unrelated whitespace churn.

In the bell tests, the trailing comments in the BellCase and RefusedCase tables sit at columns that no longer line up with the entries. The first three BellCase comments are pushed far right. The "nothing to undo" comment sits one column left of the "nothing to redo" one below it. This probably happened because entries were shortened or edited by hand without rerunning the formatter. Nothing here is a logic problem: the keys, expected pieces and bell counts stay exactly as they are.

I will apply the formatter's layout and not hand-tune the spacing, so that the file stays stable on the next format run. That means aligning each group of trailing comments to two spaces past the longest entry. The same drift shows up in the other test and support files: key tables, over-long assertions, and an include sorted out of order. They should be reformatted together so the whole tree passes a format check. There is no behaviour to test. The existing cases only need to build and pass unchanged.